The AVX2 blend path does not do what it claims. It is the same generic source recompiled for AVX2, so any speed-up depends on whatever the compiler makes of it. It also only works while every helper is forced inline, because an out-of-line copy falls back to the baseline without anyone noticing. I want a real 256-bit path for the case that matters: 4-byte image pixels, with or without alpha, under 32-bit masks. It must give exactly the same bytes as the baseline. Every other layout should run the portable loops on both paths, and test failures should say which path failed.

Today the file builds the AVX2 path by compiling the same code a second time. The fixed-layout templates (blendFixedLayout, blendFixedLayouts, blendOverAnyMask) and blendAnyLayout are all marked BD_BLEND_INLINE, which means always_inline. blendRunBaseline calls blendAnyLayout in the default target. blendRunAvx2 carries target("avx2") and calls the same code, so the inlined loops pick up that instruction set. blendRun then picks one of the two entry points from chosenPath.

The weakness is in that design. Whether the AVX2 copy actually uses 256-bit vectors is up to the auto-vectoriser. The whole scheme also rests on forced inlining: any helper that ends up out of line is compiled for the baseline only and shared by both paths, and nothing reports it. The long comment about float conversion and division giving identical results at any vector width exists only to justify recompiling that loop. Every layout combination is also instantiated twice, even though the writer only blends 4-byte pixels and masks are normally 32-bit.

My plan is to write a dedicated AVX2 routine, blendOver32BitMaskAvx2, in its own unit with a header, blend_avx2.h. It takes the image, whether the image has alpha, the mask and the count. blendRun will call it only when chosenPath is Avx2, imageLayout.stride is 4, maskLayout.stride is 4 and maskLayout.hasAlpha is set. Everything else goes to blendPortable, which is the renamed blendAnyLayout.

I am not keeping target("avx2") on the existing templates with narrower dispatch. That would keep the always_inline dependency and still leave the vector width to the compiler. A separate unit means the intrinsics and the target attribute live in one place that can be reviewed and tested on its own. It also lets the shared loops drop BD_BLEND_INLINE and become ordinary functions, and it removes the baseline and AVX2 entry-point pair and the cross-width argument from the comments.

The BD_BLEND_AVX2 macro moves into the new header, because cpuRunsAvx2 and blendRun still test it and this file includes that header. cpuRunsAvx2 stays the same apart from comment wording: __builtin_cpu_init followed by __builtin_cpu_supports("avx2"). The BlendPath comments need to say that Avx2 covers only 4-byte pixels under 32-bit masks and that other layouts run as Baseline. The new routine has to handle a count that is not a multiple of its vector width, so the tail needs a scalar or masked finish. It must match the integer operator byte for byte for both image-alpha cases, including fully transparent and fully opaque mask pixels. blendEachPixel handles overlapping layouts in the portable code, so I still need to check that no caller reaches the 32-bit case with a layout the vector routine would mishandle.

For the tests, MixedAlphaAndEveryLayout should use a width of 1003 instead of 1000, so rows do not divide evenly and the vector tail is exercised on every row. The parameterised BlendArithmetic tests already run once per path and compare against the plain operator. With the new routine they become the real proof that the AVX2 bytes match. Because gtest finds PrintTo by argument-dependent lookup, I'll add one for BlendPath in namespace tga, not inside the anonymous namespace. It will print "the AVX2 path" or "the baseline path", so a failure names the path that broke. That file will then need <ostream>.